When an io_uring wait fails and a worker gives up a statx pass, the kernel can keep finishing those requests afterwards. Its results then land in the worker's result slots, and a later batch that reads those slots can end up with another file's metadata. The walk should come through such a failure without hanging, losing records, or mixing records. A test should exercise the case where submissions succeed but every wait fails.

Right now each worker owns a statx_buf of ring_depth result slots. Every SQE's addr2 points at slot `prepared % ring_depth`, and apply_completion copies that slot into the entry. If a wait fails, the pass is abandoned. The slots keep receiving late kernel writes, and ring_teardown only skips freeing the buffer when outstanding > 0. A later batch that goes back to sync mode, or reuses any entry array the kernel still holds, can read results for a different file. My plan is to have the kernel write straight into each entry's stx and drop statx_buf completely. On abandonment, leave_batch_to_kernel copies the batch into a freshly malloc'd array, hands the old array to the kernel permanently without ever freeing it, and stats the still-pending entries synchronously in the new copy. If that malloc fails, the pending entries get stat_ok = 0 and batch_cap is reset. They cannot be statted where the kernel may still be writing. This is better than keeping shared slots, because a write that arrives late can only hit memory that nobody reads again.

I'm adding --fail-wait to seccomp_run. It blocks only io_uring_enter calls that carry IORING_ENTER_GETEVENTS, and it defaults to EPERM. The test runs three threads at ring depths 2048 and 16, with a 120 timeout passed to under(). It checks that the run does not time out, gets no signal, and exits with status 0. The sorted records must match model_walk exactly, with no leftover partial record. Stderr may hold only "worker N: io_uring_wait: Operation not permitted" messages, at least one and at most three, since each worker abandons its ring only once.